When an image's alpha image or alpha grid image fails to load, the shared image table keeps the image anyway. Retrying the group later gets that image back as already loaded, so the alpha is never merged in. A retry after the cause is fixed should give the correct alpha.

In DoLoadImage, the shared table returns the found image along with `loadedNow`. LoadAlphaImage and LoadAlphaGridImage run only when `loadedNow` is true. If either fails, we return false, but the table still holds the image under its path and variant. On the next LoadResources, `loadedNow` is false, the merge is skipped, and the image keeps the wrong alpha with no error reported. The table entry probably can't simply be dropped, since other references may share it. So I'll track failed keys on the manager in a set of (path, variant). That needs a new member and a header include check for std::set. The merge should run when `loadedNow` is true or the key is in the set. On success the key is erased; on failure it is inserted.

Re-merging over a partly merged image is fine because both merges overwrite the alpha bytes. Folding the two calls into one condition keeps the bookkeeping in one place. The test should fail the MissingAlpha group and confirm the table still holds IMG/WIDE.PNG. It then writes the missing mask, invalidates the file name cache, reloads, and checks that a pixel of "a" has the mask's alpha.